When an urban site leaves its pooling group at the end of the flood-frequency-curve wizard, the group keeps its "Use at-site data" and "Deurbanise at-site L-moments" options on. The dashboard then shows those boxes ticked, as if the growth curve used the site's data, and nothing says the site is no longer a member. The dashboard should show what the growth curve actually uses: both at-site boxes off, plus a visible notice that the site is not a member. The group's own options must not change. Ticking "Use at-site data" should make the site a member again.

Right now LoadOptions ticks 1637 and 1579 straight from the group's GetUseAtSiteGrowthCurve and GetDeurbaniseSiteLMoments. A site that has left the group therefore shows as used. The model already answers the real question through CDeriveFfcModel::IsSiteOutOfGroup. So the boxes should be driven by the option combined with membership, and a red notice label should sit under the growth-curve boxes. The notice takes its short text and tooltip from the model's constants, so the dashboard and the wizard word it the same way.

I could clear the group's options when the site leaves, but that would lose the user's settings. The report also still reads them, and it keeps the QMED settings' "Yes". So I keep the options and change only what the dashboard shows. That has a knock-on effect in ApplyOptions. It currently compares the boxes with the stored options. For a site that is out, the boxes show off while the options are on, so any click would look like a change, and an unrelated click could turn the options off. The comparison has to be against the displayed values instead. A real tick on 1637 for a site that is out should add the site back to the group, and that part of ApplyOptions still needs finishing. The deurbanise box should be disabled while the site is out, so that enabling logic needs checking too.

There is a side effect on the existing parametrised RecordNotice test. It sets the at-site growth curve on without making the site a member. With the new rule that test would now read as "site out" and show different icons. It needs to add the station to the group explicitly, with ASSERT_TRUE on AddStation.

The new test sets up a group with both at-site options on and the site not a member. It should check that the notice exists, is visible, and has the exact text and tooltip. It should check that 1637 and 1579 are unchecked and 1579 is disabled, while the group's getters still return true. Then it clicks 1637 and checks that the site is a member, the box is checked, and the notice is hidden.